A peer that reads every call return but never acknowledges any makes the stub keep one pending entry, holding its header block, per return, with no limit. Such a peer should lose its connection once too many returns are unacknowledged, while other peers keep being served.

Today wait_ack, for an acknowledged return, takes ack_lock and either consumes an early acknowledgement or pushes a Token carrying the header onto record->ack_queue. Nothing ever bounds that queue, so a peer that never acknowledges grows it for as long as it keeps calling. I add a limit, c_max_unacknowledged (16384), next to the other per-connection budgets. After the push I compare ack_queue.size() against it and call end_overrun(record) when it is exceeded. I record the result in a flag inside a narrowed lock scope and call end_overrun only after ack_lock is released. Ending the connection probably drains ack_queue and reports the waiting returns as unacknowledged, and I would rather not do that under the lock. The early-ack path is untouched and still returns true.

The test uses a raw client with auto_ack off that floods calls. It must show that the connection ends after at least the bound's worth of returns and not much past it (two rounds of slack). It must also show that the live block count falls back near its baseline and that a second client still gets its echo.